Service names in the per-service optimisation section are matched case-sensitively. A file that spells a service name in a different letter case than the dialog either fails validation as "no choice of the per-service dialog" or has that service reported as missing. Names should match regardless of case.

Today `service()` accepts a key only when it equals a `choice.name` from `kServiceChoices` exactly, and it stores the result in `services_` under the key as written. Later, the `servicesLine_` block looks up `services_.find(choice.name)` using the canonical spelling. A name written in another case is therefore rejected outright. The value is already passed through `lower()`, so "auto" and "off" are case-insensitive, but the key is not.

I want one normalised form on both sides. The known-check compares `lower(key)` with `lower(choice.name)`, stores under `lower(key)`, and the later lookup uses `lower(choice.name)`. That keeps the map consistent without changing how `kServiceChoices` is declared. The error messages and the "missing" list keep the original spelling, so users still see readable names. I should check whether `lower()` touches only ASCII. Chinese names should pass through unchanged. A test should pin down that a differently cased service name is accepted, counts as set, and no longer appears as missing.